When a data file has only just been written, its bytes can still change in place without its identity changing. Today the registry and evaluator caches treat such data like any other: a resource loaded from a fresh file is stored for later builds, and nothing tells the caller whether an evaluator may be cached. Kernels loaded as resources also carry no file identity, so they are never checked against the version that was configured. Data read from an unsettled version should serve only the build that read it, and every kind of resource should record and honour its configured version.

Right now build_route_evaluator dispatches on route.method_kind and returns only success or failure. build_block_evaluator takes the registry's entry if it has one. Otherwise it loads the resource and puts it into the registry, so that every later builder shares it. For an OPM2 product, a Kepler file or a catalog, the entry carries the identity of the version that was read. The SPK case in load_resource fills in only byte_size and data, so a kernel rewritten after configuration is taken as it is. Nothing records whether the file's version had settled when it was read. A file changed within the last moment can still be rewritten under an identity that looks the same. Data read from it can then be kept in the registry and reused long after it stopped matching the file, and any evaluator cached from it inherits the problem.

I want each builder to report whether the bytes it built from were read from a version settled as the reading began, using is_file_version_settled against a file_clock_now() taken before the read. The shapes differ. When the entry is usable, the answer is entry->settled. When an OPM2 product is opened from the path, it is the product's own settled flag. read_route_elements takes the clock before parsing and judges the identity it read. The catalog builder and build_spk_evaluator_from_path get an out-parameter. The from-path kernel build also gets the configured identity, so it can refuse a replaced file the way the other kinds already do. Builtin theory and custom methods read no file, so they count as settled.

I'll move the switch into a helper inside the anonymous namespace. That lets build_route_evaluator do three things in one place: keep its null-out and empty-window checks, catch bad_alloc, and set *settled to built && from_settled. A failure then can never report settled. The new parameter defaults to nullptr, so existing callers keep compiling. The caller that caches evaluators probably needs to start honouring it, and that still needs a look.

On the loading side, the question is what the registry may keep. I could refuse to store an unsettled resource at all, but then the registry loses the configured identity that later reads must match. So I'll store a copy with data and byte_size cleared and keep the identity. The data itself serves only the current build. When the data is settled, I keep the existing behaviour: put_resource may hand back another builder's entry, and everyone builds from that one. load_route_resource, the public entry point, applies the same rule to what it returns. The SPK load now records kernel->identity and kernel->settled and refuses a kernel that is not the configured version. On the inflated-gzip path of build_block_evaluator, the settled value comes from inflated->settled. The OPM2 route_data still keeps the product alive for the evaluator even when the registry does not hold it.

Edge cases to watch. A build from a usable entry must report that entry's flag, not re-stat the file. An unsettled load followed by an unsettled build should still succeed and just report false. Once a version has settled it stays settled, so a later load will store the data. I also need to set *settled = false at the start of build_block_evaluator so that every early return leaves it false.

Tests that write kernels and expect them kept as resources, or expect an index written, now have to wait until the files settle. The preloading test should run twice. On a just-written tree, the kernel entry should hold no data. On a settled tree, it should hold the data. In both runs, every entry should carry a known identity. The just-written run must skip itself if the kernel had already settled before it was read.